Left-aligned text on a sheet is drawn at full length no matter how long it is. A long value, such as a name read from a file, can spill past the sheet's right edge, or run into whatever sits to its right. A caller also has no way to say where a text's field ends. Left-aligned texts, and label-value pairs, should stop at the last character that fits: never past the sheet's right edge, and, when the caller gives one, never past a field end. Very long texts should not take long to lay out.

Today SheetWriter::text passes the whole string to put, anchored at x with Align::Left. labelValue calls text twice, placing the value at x plus the label's width. Nothing checks the result against m_sheetWidth, so the display list gets text reaching arbitrarily far right. I want text and labelValue to take an optional end, defaulting to a constant meaning "the sheet's edge". A private helper, partInField, will return the longest prefix whose measured width fits in min(end, m_sheetWidth) minus x. I compute that room in 64-bit, so a default end of INT_MAX minus a negative x cannot overflow. If the room is zero or less, the result is an empty view, which the existing empty-text rule already draws as nothing.

Measuring the whole string once, then cutting a character at a time, would cost far too much on huge inputs. Measuring every prefix would too. Instead I measure prefixes of doubling length, starting at 64, until one is too wide or the whole text fits. Ordinary text is then measured once. Past that point a binary search between the last prefix that fitted and the first that did not finds the cut. This assumes width grows with prefix length, which it should for left-to-right text. The cut is by byte, so it may split a UTF-8 sequence; how TextMetrics handles that still needs a look. rightAligned and centred stay as they are.

Tests should pin down several cases: a short text kept whole; a text cut exactly at the sheet edge; a cut at an explicit end smaller than the sheet width; an x at or past the edge producing nothing; a label whose value is cut by the same end; and a text well over 64 characters, to exercise the doubling and the search.